The Vulkan backend class carries all of its post-processing state loose among its own members. That state is the scene view, the scene target, the applied flags, the post counts and reason, the occlusion scratch images, the re-show blur images and the full-screen pipeline map. Each job keeps its own copy of the same "make or replace an intermediate image" logic. That makes the backend harder to read, test and change. I want post-processing to become one owned part like the other parts the backend has, with the same behaviour on screen and in captures.

Today the ambient-occlusion file has a private helper, EnsurePostImage. It keeps a shared image when its format, width and height still match. Otherwise it pushes the old one onto Slot().retired and makes a new one. The new image has transfer source and destination, sampled and colour-attachment usage, so a capture or a test can read it. OcclusionPasses uses it three times: for ao_copy at the colour format and full size, and for ao_half1 and ao_half2 at B8G8R8A8 and half size. Redisplay repeats almost the same loop for blur_h and blur_v, but only with sampled and colour-attachment usage. ApplyOcclusion sets occlusion_applied and reads view_known, scene_view and scene_target straight off the backend. EndDrawFrame resets all of those fields by hand.

The cause is structural, not a visible bug. Post-processing state has grown inside VulkanBackend, while the device, the swap chain, the overlay, the queries, the caches and the pass state each became a class of their own. The header comment already lists those parts. The SceneView and PostCounts structs live in the backend header, so every file that touches them depends on the whole backend.

I will move this state into a VulkanPostProcessing member named post. That member will own the images, the scene record and the flags. It will not own the device or the frame slot. Allocation and retirement stay where they belong: the caller passes Slot().retired and a lambda that calls device.NewImage. I prefer this to handing the new class a device reference. It keeps the class free of device ownership and lets a test drive it with a fake allocator. I also considered keeping EnsurePostImage on the backend and only moving the fields. That would leave the blur path with its own copy and would not shrink the backend's surface, so I am not doing it. The occlusion images are requested as one group through EnsureOcclusionImages and come back as references, so the pass code works on Image& rather than shared pointers.

For the edge cases, the per-image usage flags must survive. The occlusion images keep the transfer bits and the blur images keep only sampled and colour-attachment. Replacement must still push the old image to the current slot's retired list rather than free it, because the GPU may still be using it. If any one of the three occlusion images fails to allocate, the pass must still return early, as the three chained checks did before. In Redisplay, a failed blur must still leave the picture sharp. ApplyOcclusion must still mark occlusion as applied before its early returns, so the fast-draw check sees the same state.

Other places change along with this. EndDrawFrame calls post.StartOver in place of the field resets. The draw path reads post.Applied(). The header drops blur_h, blur_v, fullscreen_pipelines, SceneView and PostCounts, and includes the new post header. The comment gains "the post-processing". Pass probably moves its pipeline map into the new class as well; that part still needs a look, as do the SMAA and finish files and VulkanBackendProbe. Each of them may touch the old members.

A test should pin down several things. Ensuring the occlusion images twice at the same format and size must allocate nothing new and retire nothing. A change of size or format must retire exactly the old images. A failed allocation must report failure. The blur images must be made without transfer usage and the occlusion images with it. StartOver must clear the applied flags, the view-known flag, the scene target and the counts.